Record import sends records one at a time over the signed-in client. We want it to send over several connections of the same session at once. Failures on those extra connections then have to be handed back to the signed-in client, so it can sign in again or ask for the access code. Today the client cannot pass its error on, or take one over, in a form another thread can carry. It also drops the server's Retry-After header when a request is refused, so callers have no idea how long the server wants them to wait before trying again.

Today CheckResponse returns true on status 200. Otherwise it fills FError through ReadRefusedAnswer and wipes the access code when the key is invalid or banned. The error state holds a code, a message, a subject, a key and a record id. It carries nothing about waiting, and the response headers are never looked at. I will add RetryAfterSec to TVlxErrorState, defaulting to -1. After ReadRefusedAnswer I will set it from http.ResponseHeaders() by scanning for a line that starts with "retry-after:", ignoring case. A plain integer counts as seconds, and a negative one gives -1. Otherwise I parse the value as an RFC 2822 date and take the seconds from now, clamped to 0..86400. This stops a date in the past or far ahead from producing a silly wait. Any value I cannot parse gives -1.

For handing a failure across threads I will add ErrorState() and SetErrorState(). ErrorState copies FError and puts the display text from GetErrorMsg into ErrorMsg. It clears ErrorSubj, so the receiver does not show the parenthesised subject a second time. SetErrorState takes the state over and resets FLastStatus to 200 with an empty status text. The adopted error should not look as though this client's own last request failed at HTTP level. I will keep these as plain value copies with no shared pointers, because the send pool runs them on worker threads.

The importer's pool, NewSessionConnection, ShareSessionWith and Recover live in other files and still need wiring there. Tests should pin the header parsing: seconds, zero, negative, an HTTP date, garbage, a missing header, and a header name in another case. They should also check that ErrorState hands over the composed message with an empty subject, and that SetErrorState does not leave a stale last status behind.